The uninstaller cannot remove the entry that installation adds to Windows' list of installed programs, so the program stays listed after removal. It also needs to know where its own executable is and to switch its working folder, so it can clean up fully.

The Windows system interface already writes the program's entry below HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion\Uninstall key. Scripts now record that key as a "registry" entry, and UninstallEntryName reduces it to a bare name. Nothing yet removes it. I'll add DeleteUninstallEntry, which builds the same path as WriteUninstallEntry and calls RegDeleteKeyW. That is enough because the entry holds only values and no subkeys. The name should already be checked by UninstallEntryName, and I still need to confirm the caller does that. I'm adding GetProgramFile and SetWorkingFolder to the same interface, because the uninstaller probably has to find its own file and leave the folder it is deleting.

GetModuleFileNameW returns the full buffer size when it truncates, so I treat 0 or 32767 and above as failure and return an empty String. SetCurrentDirectoryW reports success as nonzero. These overrides need matching declarations in the interface, and any test doubles probably need them too. Tests should write an entry, delete it and confirm the key has gone. They should also check that GetProgramFile names an existing file, and that SetWorkingFolder changes the current directory to a scratch folder.